The Windows waveOut output can only start the music from the beginning and play it through. It cannot pause, resume, or jump to a music time, so scrubbing or pausing the demo does nothing there. It also stands apart from the other outputs, the SDL one and the sound server one: it fills in the global audio calls itself, so the common audio layer cannot list or choose it like the others. Its failures are printed to stderr rather than reported as faults. I want waveOut to work like the other outputs, with pause, resume and seek, and with faults reported the same way.

Today this file keeps one global `player` and defines the public audio calls directly: `audioInit` opens the device, `audioStreamCreateFile` opens the MP3 and reopens the device at the music's rate, and `audioStreamPlay` fills and queues every buffer, starts the feeder thread and restarts the device. `audioFree` closes everything. Nothing pauses the device once it plays, or moves the decoder. `closeDevice` both stops the feeder and tears down the device, so there is no way to stop refilling while keeping the device open.

The other outputs now present themselves as a table of operations with a `user` pointer and fault results, probably so the shared layer behind `platform/audio_output.h` can implement the public calls once and pick among outputs. I make waveOut one more entry in that table and give it up through `backendAudioOutputs`. Every helper takes a `Player*`, recovered from `user` by `of`, and the single instance becomes `waveOutPlayer`. That is less churn than keeping a global behind thin wrappers, and it matches the other outputs. `.recover` stays null because waveOut has no server that can go away. `audioCheckStreamFile` stays here as it is.

Seeking needs the feeder stopped while the device stays open, so I split `stopFeeder` out of `closeDevice`. `stopFeeder` clears `stopping` again afterwards so a later play can start a fresh thread. `waveOutSetPosition` stops the feeder, pauses and resets the device (which hands back every buffer and puts its position at 0), then calls `seekMp3` under the lock. After that it clears the counts, clock and last position through `restartCounts`, which `waveOutOpenStream` now shares. A seek that fails, for example past the music's end, reports a stream fault.

Play has to tell a resume from a fresh start. The absence of a feeder is the signal. On the first play or after a seek, it pauses the device, queues all buffers from the decoder's current place and starts the feeder, so the position begins with the music. After a plain pause the feeder is still running and the buffers are still queued, so play only restarts the device. In both cases the clock history is cleared, because step times taken before a pause would date the start wrongly. Since play now writes the clock under the lock, `waveOutAudibleStartUs` takes the lock too around `recordHandOver` and `audibleStartUs`. One edge case is `CreateThread` failing after the buffers are queued. Then play reports an output fault and leaves the device held. `fillAndQueue` clears `WHDR_DONE` itself, so headers handed back by a reset are reused without trouble.

Errors go through `sayAudioFault` with `AudioFault::output` or `AudioFault::stream` instead of `fprintf`. `waveOutPosition` still returns the bytes of the frames played, capped by music frames decoded since the last restart. The shared layer probably adds the seek's music time itself, and I need to check that it does. The latency, rate and observer calls keep their old meanings under the new names.

For tests, the decoder's seek is best pinned in the soundtrack tests. After a seek to a sample, forward or back, the frames read must equal those a play from the start gives at that sample, and a seek past the end must fail. For the output itself, worth checking by hand on Windows: pause then play continues without requeuing, play after a seek starts at the new time with the position counting from 0, and closing after a pause or seek leaves no feeder running.